When a render job finds that what an interrupted job left hidden has come back at the layout's output path, the worker works out that file's seen identity by opening, statting and digesting it by hand. That knowledge of how to read a file's seen identity belongs with the sheet-file identity helpers, not in the worker. The worker should just ask for the seen identity of the path, with behaviour unchanged.

Today KeepWhatCameBack in RenderRoad opens outFile_ with O_PATH, O_NOFOLLOW and O_CLOEXEC, fstats the descriptor, digests it through files::DigestThrough only when it is a regular file, and builds the string with SheetFile::SeenIdentityOf(stat, digest). It then marks kept_ unconfirmed if it already was, reports it through job_.Output, and closes the descriptor. That is the worker doing low-level file inspection that SheetFile already describes: there is a path-based IdentityOf next to the stat-based one, but no path-based SeenIdentityOf. So I add SeenIdentityOf(path) to SheetFile, doing the same open, fstat and digest, and returning "" when the open or the fstat fails. The comment says it looks at a link as the link, matching IdentityOf(path).

The worker then calls it and returns early on an empty result. That keeps behaviour the same: before, a failed fstat after a good open also left kept_ and Output alone, and the empty string covers that case too. The open-flag and digest headers leave RenderRoad, but sys/stat.h and unistd.h stay, since other code there probably still uses them. A test should cover a regular file, which gets a digest; a symlink or other non-regular entry, which gets no digest; a missing path, which gives ""; and an unconfirmed kept_, which stays unconfirmed.